The screen drawing calls take colours and frame styles as bare integers, so a call like draw_box(con, 10, 5, 14, 7, 14, 1, 2) tells the reader nothing. Foreground numbers, background numbers, coordinates and box style codes are easy to swap without any warning, and one test even spells its colour as 0x4E & 0x0F. The drawing API is being reworked to take named colours and a named box style. The screen tests should then read just as plainly and keep checking the same drawn output.

The fixtures in this test file fill the screen light grey on black, draw a box at 10,5 to 14,7 with colours 14 on 1 and style 2, and write a character in 15 on 4. The search fixture writes its prompt in 7 on 0. The fill_area, draw_box and write_at calls are changing to take a rectangle, a colour pair and a box style enum, so these calls will no longer compile as written. I need to restate each one in the new form without changing what lands on the screen.

The mapping is mechanical but has to be exact. 7/0 becomes light_grey on black, 14/1 yellow on blue, 15/4 white on red, and style 2 becomes BoxStyle::double_line. The banner screen code uses double_line for its box and passes 2 in the old call, so that pairing looks right. The one awkward case is 0x4E & 0x0F with background 4. The mask gives 14, which is yellow, so that call becomes yellow on red. I'll add using-declarations for screen::Colour and screen::BoxStyle so the arguments stay short.

The assertions stay as they are. first_shown still takes a raw attribute byte, 0x07, and that matches light grey on black, the colour the search prompt is written in. The expected positions, such as "go on" at 41,12 and "stop" giving 0,0, must hold exactly as before. That is the check that the conversion drew the same cells in the same attributes. If any other assertion in this file uses a raw attribute byte, it probably still needs to line up with the new named colours, so I'll look at them.